The round-trip test for engine profile text checks a changed profile and the default profile with duplicated assertions, one copy per profile. It should check both profiles the same way without the repetition, so that any future case gets exactly the same checks.

Today EveryChoiceReadsBackExactly builds Changed() once. It asserts that this profile differs from the default and then runs the round trip twice. One pass covers p, the other covers EngineProfile{}. Each pass checks that ParseProfile(ProfileText(...)) compares equal and that the damaged flag comes back false. The two passes are near copies. The damaged flag is set to true only once, before the first pass, so a parse that never writes the flag would still look clean on the second pass.

I will keep the guard that Changed() differs from the default, since without it the round trip proves little. Then I loop over both profiles and declare damaged = true inside the loop, so every pass starts from a known bad value. This matches the table-driven style used in the other tests nearby. The test still pins exact equality after a round trip and a clean parse for both the changed profile and the default one. Nothing outside this test needs to change.